The locale test launches the language probe by assembling a whole process environment by hand: PATH, a temporary HOME and XDG_CONFIG_HOME, the offscreen platform, and optionally LANG and LC_ALL. It then starts the process, waits for it and checks the exit code. A new settings test needs the same kind of probe run, so this boilerplate would end up copied. The locale test should keep checking exactly what it checks today, with the probe-running part written once and shared by both tests.

Today `FollowsTheDesktopEnglishForEnglishGermanOtherwise` builds a `QProcessEnvironment` inline. It passes PATH through, points HOME and XDG_CONFIG_HOME at the temporary directory, forces `QT_QPA_PLATFORM=offscreen`, and inserts LANG and LC_ALL only when the case sets them. It then starts `LANGUAGE_PROBE`, waits up to 60000 ms, asserts exit code 0 with stderr attached, and splits stdout on newlines. The new `ChoicesNeverMade` test in the settings tests runs `SETTINGS_PROBE` the same way, with a home directory and a LANG. So I'm moving the environment building and the run into a shared `ProbeProcess.h`. `ProbeEnvironment` takes the home `QDir` plus an optional lang and LC_ALL, and `RunProbe` takes the program and the environment and returns the stdout lines. The locale test then calls these two.

The catch is that `ASSERT_*` inside a helper only returns from that helper, not from the test. After `RunProbe` the caller has to check `::testing::Test::HasFailure()` and stop. Here I return early. The settings test uses `ASSERT_FALSE(HasFailure())` so it can tag which start failed. The helper must keep the 60000 ms timeout, the exit-code check with stderr, and the newline split, so the existing `ASSERT_GE(lines.size(), 7)` and the expected strings still hold. The null-means-absent handling of LANG and LC_ALL also has to survive. The parametrised locale cases pin that behaviour down unchanged.